On macOS, the "Open file in SPSS" menu command goes down the Linux path, which looks up XDG file associations that macOS does not have, so it probably fails. On a Mac it should open the data file in whatever application the desktop has chosen for that file type.

Right now OpenFileinSPSS1Click has a Windows branch that asks the shell and then raises the application's window. Every other platform falls into the #else branch, which calls StartWithFile with GetOpenCommand(FileName). Going by the header comment, that looks up the default application for SPSS data files (skipping Brindle itself) in the XDG associations and starts it with the file as its one argument. macOS keeps no XDG associations, so the lookup probably comes back empty and the user only gets ReportStartFailure. I could teach GetOpenCommand about macOS's own associations, but the simplest reliable route is to give the desktop the file and let it decide.

So I'm adding an __APPLE__ branch that calls QDesktopServices::openUrl on QUrl::fromLocalFile(QString::fromStdString(FileName)) and reports the failure through the same ReportStartFailure(m_ui) when openUrl returns false. fromLocalFile should handle spaces and other special characters in the path. This needs the QDesktopServices and QUrl includes, and the header comment should mention macOS. One edge case: if Brindle itself is the default handler for the file type, the desktop may just hand the file back to Brindle, because this branch does not skip Brindle the way the XDG lookup does. A test should check that the Linux path is unchanged and that a failed openUrl on macOS still brings up the failure report.